Loading a raw INT32 layer whose external path names a named pipe or a device, rather than a regular file, can stall or never finish. A pipe waits for a writer, and a device may never reach its end. The raw reader should refuse such a path up front and report clearly why the file was not read. Paths written into log messages can carry control characters, so they should be logged in a form that cannot garble the log. This should match how the other input drivers now treat these paths.

Today `CIODrv_Raw::LoadLayerINT32` turns folders away with an `is_directory` check and then opens the path as a binary `std::ifstream`. It seeks to the end to learn the size and checks that size against the rows and columns before reading. That covers folders and unreadable files, but not a FIFO or a character device. Opening a named pipe blocks until someone writes to it, and a device never reaches an end. The load can therefore hang before any of the size checks run. Every failure also writes "Cannot open file: " with the raw path, so control characters in the name reach the log as they are.

I'll reuse the shared helpers from `vlm_core/inputfile.h` that the GDAL, ASCII and built-in drivers now use. Those are `SpecialFileProblem`, which gives an empty string for an ordinary path or a reason otherwise, and `FileNotReadText` to word that reason. I'll run the check after the directory test and before the stream is opened, because opening is exactly what blocks. On a refusal the driver logs the usual "Cannot open file" line and then the reason line, the same pair the GDAL `CompleteLayerInfo` path logs, so users see one shape of message everywhere. The ASCII driver reads everything through `ReadInputFile`, but the raw driver needs the stream to seek and size-check, so a plain pre-open test fits it better. The three existing "Cannot open file" messages switch to `EscapeControls(path)`.

A test should point a raw layer at a FIFO and expect an empty layer with both error lines and no hang. A second case should check that a path containing a control character is logged escaped. Regular files should load as before.